The HTML tree that the libxml2 SAX callbacks build stores text offsets and lengths, and attribute ranges, as 32-bit unsigned integers. The backing buffers are QByteArray and std::vector, which measure sizes in qsizetype or size_t. Every time the code crosses between the two, it has to cast, and the narrowing can silently wrap once a document's accumulated text grows past what 32 bits can index. The offsets and lengths should use the same width as the containers they index. That removes the casts and means large documents can't corrupt text or attribute lookups.

Right now `HTMLTree::Node` and `HTMLTree::Attribute` keep `start` and `length` as `quint32`. For text and comment nodes, those fields point into the shared `text` QByteArray. For element nodes, they point into the `attributes` vector. `append` returns `quint32(text.size())`. The merge path in the text-adding helper compares `node.start + node.length` against `quint32(text.size())` to decide whether the previous sibling's bytes are still at the end of the buffer. `startElement` records `quint32(tree.attributes.size())` before pushing attributes and subtracts afterwards to get the count. The readers, `NodeRef::text`, `HTMLElement::attribute` and `textContent`, then widen back to `qsizetype` to call `QString::fromUtf8` or `QByteArray::append`.

The problem is the casts at the boundaries. `text.size()` is a `qsizetype`, and truncating it to 32 bits wraps silently. After that, `start` would point at the wrong bytes. Worse, the contiguity check could falsely match and extend a node onto unrelated data. The casts also add noise to every read site. Using `qsizetype` for these four fields makes the stored values the same type as `QByteArray::size()` and the `fromUtf8`/`append` length parameters. With that, most of the casts disappear.

I'm leaving `next`, `lastChild` and the node indices as `qint32`, and `name` as `quint32`. Node counts and distinct tag names don't grow with byte volume the way text does, so they don't need to change for this. Converting `length` parameters from `int` to something wider is also out of scope. libxml2 hands the callbacks `int` lengths anyway, and `text.append(bytes, length)` takes them as is. The only change there is that `node.length += length` now widens an `int` into a `qsizetype` instead of going through a cast.

A few places still need explicit conversions, and I need to get the signedness right. `attributes` is a `std::vector`, so its `size()` is `size_t`. I cast that to `qsizetype` when storing `start` and computing the count in `startElement`. In `HTMLElement::attribute`, the loop index becomes `qsizetype` and I cast it back to `size_t` for the vector subscript. Since `start` and `length` are never negative, the loop bound `at < node.start + node.length` behaves as before.

The brace initialiser pushed into `attributes` now takes `length`, an `int`, into a `qsizetype` member. That is a widening conversion, so list-initialisation accepts it without a narrowing error. `text.mid(node.start, node.length)` already takes `qsizetype` arguments, so it fits directly. One edge case to keep in mind is a zero-length boolean-less attribute with a null value. `append(nullptr, 0)` still returns the current size, and a zero `length` still yields an empty string, so that behaviour is unchanged.

For tests, I want coverage that pins down the existing semantics through the new types. Adjacent text chunks delivered in separate callbacks should merge into one text node. A text node interrupted by another appended value, such as an attribute or comment, and then continued should be relocated and still read back intact. `attribute()` should return the right value for the first, middle and last attribute, return the attribute's name as its value for boolean attributes per `htmlIsBooleanAttr`, and return a null QString for an absent name. `textContent` should concatenate descendant text in order. Actually exercising buffers beyond 4 GiB is impractical in a unit test, so the tests mainly guard against regressions in the offset arithmetic.